Wages in reports are often given with a decimal, such as "$14.2", but the map shows and dumps only the whole silver, "$14", so the figure the report gave is lost. The exact value should reach the hex description pane and the JSON dump, and it should survive saving and reopening the map. Maps saved by older versions must still open cleanly and show whole wages as before. The version-1 records must stay byte-for-byte the same, so programs that know nothing of decimals read new files unchanged. A report line like "$0." is a whole zero followed by the sentence's full stop, not a decimal.

As I understand it, a region's wages reach the model and the saved records as whole silver, so "$14.2" becomes 14 everywhere downstream. Changing the version-1 wage field itself would break files that older builds write and read, so that field has to keep holding the whole number. The decimal belongs in the tagged extension data that sits beside the version-1 records. That data is probably laid out as a four-byte tag, a four-byte little-endian length, then the payload, and I would give wages a "WAGE" chunk of that kind.

The parser needs care with the ocean case. "$0." ends a sentence, so a digit must follow the dot before anything counts as a fraction. Otherwise every zero-wage hex would pick up a bogus exact value. Where no fraction was given, nothing extra should be stored. Then the JSON keeps "wages" as the integer and adds "wagesExact" only when a decimal exists, so existing consumers of "wages" see no change. The pane shows "$14.2" when an exact value is known and the whole number otherwise.

Reading a file without the chunk must not mark the document damaged. Saving it again must not invent the chunk: the saved bytes should equal the file that was read. Extension data can be read lazily or all at once, and both paths have to produce the same document and the same saved bytes. The description and dump code probably need to look the exact value up, and I still need to check how each of them reaches the extras.

The test builds a document from faction 3's head-standard reports for turns 1 to 8 and saves it. For both reading modes, it reopens the file and checks the Erisort hex line "  Wages: $14.2 (Max: $7159)\n" and the ocean's "  Wages: $0\n". It also checks that the JSON holds "\"wages\": 14, \"wagesExact\": 14.2, \"maxWages\": 7159", that no zero wage carries an exact value, and that saving reproduces the file exactly. It then strips the WAGE chunk to imitate an older writer. It expects that file to read undamaged, to show "$14", to have no "wagesExact" in its JSON, and to save back to the stripped bytes.